The Setting page decides which controls a model gets, and how a GPO bit flips in the output byte, inline in the widget code. A new command-line tool (lumivex-ctl) needs the same model rules and the same bit arithmetic. Move them somewhere both the GUI and the tool can share, so the two cannot drift apart. The page's behaviour must stay exactly as it is.

Today `Image::enableForModel` returns early for any index other than 0 or 1. Otherwise it computes `k410` and uses that one flag to enable VGA, Component, Auto Adjust and every GPO/GPI box. `toggleGpo` sets or clears `1 << bit` in `m_state.gpoOutput` inline. Both pieces are knowledge about the device rather than about widgets, and the new ctl tool, which already uses `setting_rules.h`, wants them too. So I move them into the setting rules. `modelFeatures` returns a struct with three separate flags: analog inputs, gpio and auto adjust. The page then sets each group from its own flag instead of from a single model check. With no model known, all three are on. K420 (index 1) gets all three off. `gpoWithBit` takes the byte, bit and state and returns the new byte.

The page keeps its own guard for unknown indices, so an unknown model still leaves the controls alone rather than turning everything on. `gpoWithBit` masks the bit with `& 3`, which the old inline shift did not do. For bits 0..3 the result is the same. Tests should pin that model 0 and -1 give all features, model 1 gives none, and that setting and clearing each of bits 0..3 touches only that bit.